Across the test sources, "support/TestHosts.h" is included first, above the file's own header or other support headers, and out of alphabetical order. Move it into its sorted place among the other project includes so the include blocks read consistently and tidy-up tools leave them alone.

Today this test file, like many other test and support files, opens its include list with "support/TestHosts.h". That puts it ahead of "ctl/CtlProcess.h" and the other support headers, even though every other project include is sorted by path. It probably landed there when TestHosts was added everywhere in one sweep. The fix is purely about placement. In this file it goes between "settings/RegistrySettings.h" and "tables/CameraModelInfo.h". In files whose first include is their own header, such as ReaderFixture.h, InProcessCamera.h or LinkDialogsEnvironment.h, that header stays first and TestHosts joins the sorted block below it.

Moving it later carries a risk: a header that leaned on TestHosts being included before it would now fail to compile, because the order dependency was hidden. Each header should already include what it needs, and a full build of the test targets will confirm that. No behaviour changes, so no new test is needed. A clean compile and the existing suite passing are enough.